The typed collections (annotation labels and annotations) accept a negative index in Insert: instead of raising EListError, Insert(-1), Insert(-2) or Insert(INT32_MIN) quietly appends a new item. Insert should raise EListError for any index outside 0 .. Count and add nothing, so that callers with bad indices find out instead of silently corrupting the list.

Today both Add and Insert go through the protected TXMLNodeCollection::AddItem(int index = -1). Add passes -1 as a sentinel. AddItem only checks bounds when index >= 0, so any negative value falls through with before left as nullptr and becomes an append after the last child. The sentinel and the invalid inputs share the same range, so the bound check cannot reject negatives. Adding a special case for exactly -1 would keep that ambiguity around. I'd rather split the member into AddItem(), which only appends, and InsertItem(int index), which rejects index < 0 or index > Count with EListError::OutOfBounds(index). Both keep the EXMLDocError check for a missing item tag.

Inserting at index Count delegates to AddItem(). AddItem places the new element right after the last item, or after the last child when there are no items. Until now, Add appended after the last child even when items existed, so this also puts Add and Insert(Count) in the same place. The header comment and the bindings' Add/Insert need updating, and so does the test subclass's using declaration. Tests should pin -1, -2 and INT32_MIN on an empty and a non-empty collection, check the exact "List index out of bounds (n)" text, and confirm that Count stays 0.